The byte layout of a written fraction, with the denominator stored before the numerator, is built by hand in two places: the parser and the test helper `frac`. The copies can silently drift apart. I want a single shared definition that both use, so the storage order lives in one place.

Right now the parser's fraction rule reads the numerator group and then the denominator group. It then appends FRACTION_START, the denominator wrapped in DENOMINATOR_START/END, the numerator wrapped in NUMERATOR_START/END, and FRACTION_END. The test helper `frac` builds exactly the same sequence by hand, with a comment saying the editor stores the denominator first. Two copies of that reversed order are a trap. If one side changes, tests could pass against a stale format, or an edit that swaps the order in one copy would go unnoticed.

The marker header already holds the constants and `isMarker`, so I'm putting the builder there as an inline function. That needs `<string>`. The parser and `frac` both call it. I keep `frac` as a thin wrapper so existing tests stay unchanged, and I move its comment to the new function. Empty numerator or denominator strings just produce empty marker pairs, the same as before. Other hand-built fraction sequences may exist elsewhere and still need a look. A test should pin the exact byte order: start marker, denominator section, numerator section, end marker.